When someone selects an emitter or a tool in the host's outliner, the panel already selects the matching row in the emitter tree or the toolbox. It does not bring that row's page forward, though. The user can be left looking at the other page, with the selected item hidden. The panel should switch to the emitters page for an emitter and the tools page for a tool. Selecting anything else, such as a mesh or a group, should leave the current page as it is.

Today TMain::HostSelectionChanged passes the host's scene object to TEmitterMan::HostSelected and TToolboxControl::HostSelected. Those select the matching row, and nothing else happens: the view's TabControl1 stays on whatever page the user last chose. I'll give the form a small ShowPage(TMainPage) that sets TabControl1's current index from the page enum. HostSelectionChanged then asks the view to show the emitter page when the object is one of the emitters, and the tool page when it is one of the tools. The emitter manager and the toolbox already know whether the object is theirs, so the decision probably comes from what those calls find.

For the panel test I'll define a custom object type and create two scene objects from it. One goes to an emitter added through Emitters.AddEmitter, the other to a fan tool's modifier. I also need a plain group. Selecting the fan, then the group, then the emitter, then the group, then the fan again should give pages 1, 1, 0, 0, 1. That pins down both the switching and the "leave it alone" case. The test should check both TabControl1 and the Pages stack. The studio test's outliner round trip gains the same checks, with the "Floor" mesh as the neutral object. The header comment on HostSelectionChanged needs updating too. Null selection should probably also leave the page unchanged.